Every content-stream operation with an array or dictionary operand, such as a TJ string array or a marked-content property dictionary, is treated as possibly over a PDF/A operand limit. Its place is then put together and its operands inspected, even when every value inside is well within limits. The quick pre-check and the real limit test are two separate copies of the same thresholds, which can drift apart. I want one definition of the operand limits, used both to screen operations and to report findings, and cheap enough to call for every operation.

Today `operands_need_limit_check` in `ContentExecutor` repeats the limits by hand. Integers are compared against INT32_MIN and INT32_MAX, reals must be finite with magnitude at most 32767, and strings may hold at most 32767 bytes. Names, booleans and null are skipped, and anything else returns true. That last case catches every array and dictionary, so common operators such as TJ and BDC take the slow path for no reason. Meanwhile `for_each_operand_limit_finding`, which does descend into arrays and dictionary values, is only reachable through a `std::function` in the source file.

I'll have the pre-check call `for_each_operand_limit_finding` with a lambda that sets a flag, and return as soon as any operand produced a finding. That removes the duplicate thresholds and makes nested containers count only when something inside them is actually out of range. Because this now runs for every operation, I'm moving the function into the header as a template over the callback. This drops the `std::function` type-erasure and allocation and lets it inline. The header then needs `<cmath>` and `<limits>` instead of `<functional>`. I still need to check that nothing else in the header relied on `<functional>`, and that the source file keeps its own includes for whatever it still uses. The early exit happens between operands only, so one huge array is still walked fully. That is acceptable.

Tests should pin down the following. An operation whose array or dictionary operands hold only in-range values records no finding. A nested out-of-range integer, real or over-long string is still found. The boundaries hold: 32767.0 and a 32767-byte string pass, while a NaN, an infinity, or INT32_MAX plus one is flagged.